The random soak session never actually solves a Quarvel. Its presses, turns and drags are random, so the pieces never all end up in their solution places, and the won state, the won page and the path back to playing go untested under the board-and-picture consistency checks. The session should now and then carry a piece home, as a perfect player would, so that puzzles really get solved. The end-of-run summary should also count how often play becomes solved, revealed or playing again, so a run shows it covered those states.

Today each event in the soak loop picks a kind and a random point. For kinds below 950, half the time it aims at a random piece: it makes up to 24 tries within a window around the piece's placement and takes the first point where `HitTestPiece` hits. That window is written as `(p.x - 6) * 2 + pick(25)`, so the cell size of 2 is baked in. Kinds below 520 then press at the point, and further kinds drag or use toolbar actions. After every event the test asserts that `Engine.Board` equals the sum of masks except the lifted piece, and that the canvas matches a fresh paint. Nothing ever moves a piece to its exact place in the solution, so `PlayState` probably never leaves `Playing`.

I want a rare event, kind below 40 and only while `PlayState` is `Playing`, that takes a piece home. If no piece is lifted, it presses on a random piece to lift it. If a piece is then selected, it sets that piece's placement to the solution entry `state.Library[state.CurrentPuzzle][j]`, and it calls `DrawPieceOutline(j, clYellow, true)` before and after the move. That outline is probably drawn XOR-style, so the first call wipes the outline at the old spot and the second draws it at the new one, much as a drag would. It then puts the piece down with a press at `FreePixel()`, a pixel beside all pieces. When the last piece lands this way the puzzle should count as solved and the won page should appear. Every later event then runs the same consistency asserts against that state.

I am not driving a real mouse drag to the target. Exact pixel paths are fragile, and the goal is the engine's put-down and solve logic, not drag precision. The existing drag events already cover dragging. Setting the placement directly while the piece is lifted, with the outline redrawn around it, keeps the picture in the state a drag would leave, so `CanvasMatchesAFreshPaint` remains a fair check.

Both the existing aiming and the new event need "a pixel on piece j", so I am moving the try-near-it loop into an `onPiece` lambda that takes a fallback point. While doing so I am replacing the hardcoded 2 and 25 with `Cell()` and `12 * Cell() + 1`, so the window still spans six cells on each side whatever the cell size. In the carry event the fallback is (-1, -1). If all 24 tries miss, that press is probably off the board and lifts nothing, `SelectedPiece` stays 0, and the rest of the event is skipped. The new branch sits ahead of the `kind < 520` press branch, so it takes a small slice of the press range. The point chosen for it goes unused.

To make the coverage visible, I am keeping a `lastState` and, after each event, bumping `done["solved"]`, `done["revealed"]` or `done["playing again"]` whenever `PlayState` changes. That way the summary printed at the end shows these transitions really happen, along with the "carry home" count. I am also renaming the loop variable `ms` in the toolbar timing output to `spent`, probably so it does not read as, or clash with, some other `ms` in scope. That part still needs a look.

The test itself pins down what matters. The per-event asserts must keep holding across solving, the won page, and whatever follows. `SelectedPiece` must stay within 8. A run should report a nonzero "solved" count for a usual number of events. If it does not, the carry rate or the piece hit rate needs tuning.